Today the main engine only sizes the image cache, waits for the window, loads the dashboard and shows it. The panel engine only loads its view. On launch nothing opens the local clip database, prepares analytics or records the launch and daily-active ping. Nothing clears expired trash, expired boards or clips past the user's retention setting. Capture and the status bar, quick share and quick search channels are never started. Launching should do this work, with capture beginning only after the dashboard is drawn. Both engines' views should use the same database, and a start-up failure should still be logged.

Right now the main entry point applies the pixmap cache limit, builds a WindowManager from the engine's window, waits until it is ready to show, loads the dashboard root view and calls showAndFocus. The panel entry point applies the cache cap and loads the panel view. Neither touches analytics, the database or the state scope. So the views have no database in scope, stale data is never cleaned, and the clipboard pipeline and host channels never start. Both entry points currently take a pointer to the engine and dereference it everywhere. Since I am reworking them anyway, I want them to take a reference, and I will rename them to mainStartup and panelStartup.

Order matters in the main path. Analytics is initialised first so the launch event and daily-active ping go out, and so the database can route its store events to it. The database does not own that service; AnalyticsService::instance(engine) hands it out. So I wrap it in a shared_ptr with a no-op deleter. Giving the database ownership would risk a double delete. I keep this in a small routeStoreEvents helper because both engines need it. Next come the purges: expired trash, expired boards, then purgeByRetention with the period RetentionPeriodNotifier reads from the engine's PreferencesStore. All of this happens before any view loads, so the dashboard never shows clips that are about to disappear.

After cleanup, the database goes into the engine's state::Scope through overrideUnowned on appDatabaseProvider, because the database stays owned by its own getInstance. The root view loads only after that. Starting capture and the host channels here would be too early. The dashboard shell waits for the window's first frameSwapped before it starts the pipeline, so I create a DashboardShell parented to the scope, which ties it to the scope's lifetime. Cloud mirroring of clips does not exist in this build yet. I add an empty startCloudDownload taking the ClipboardDao so the call site is settled for when the sync service lands.

The panel only reads. It needs analytics initialised, store events routed and the same database in its scope, but it should not repeat the purges or run a shell. The main engine alone does the maintenance and wiring. Errors from any awaited step still reach the existing then handlers, which log "start-up failed" under Main or Panel. I only reformat those handlers onto several lines.

A test should seed the database before launch with an old plain-text clip and a clip trashed long ago, and store a retention preference. It should then start the main engine and check, by counting active and trashed items, that both are gone. It should also check that the root view has children, and that the host's clipboard and status bar channels receive calls only once the dashboard has been drawn. A panel-engine test should confirm its view loads and can read the same database without any purging.